Interning names costs a full index lookup for every record, even though consecutive records usually carry the same model and day names. Interning should be cheaper when a name repeats the previous one, while returning exactly the same ids as today.

Right now `Names::id` always computes the next id from `names_.size()` and calls `index_.find_or_add(name, next)`, emplacing the string only when the returned id equals `next`. That means a hash and probe in `SlotIndex` for every single record. Records in a row mostly repeat the model and the day, so most of those lookups find the id we just handed out. I'll remember the last id returned in a member initialised to `none` and compare `names_[last_]` against the incoming `string_view` before touching the index. A string compare against one stored name is cheaper than a hash-and-probe. A small cache of several entries is possible, but one slot fits the stated pattern and stays trivially correct.

The `none` guard covers the empty table. `last_` always points at an existing entry, because it is only set from `find_or_add`, and `names_` only grows here. Ids stay identical to the old behaviour. A test should intern alternating and repeated names, including an empty string first, and check that the ids and `operator[]` results match the old sequence.